The command-line tool has no windows, yet it pulls in the dialog code just to print failures as text. Failures should still print on stderr, titled exactly as the box in the shell would be titled, without the tool depending on dialog code.

Today the message kinds, the MB_* flags and messageStyle are declared in the message box header. Their definitions, along with the helpers iconOfKind and titleOfKind, sit in the dialog source. So the tool includes dialogs/message_box.h, installs a message sink, and routes non-storage failures through showMessage just to get the title. I will move those declarations next to MessageStyle in config/message_settings.h, and probably move the definitions to that header's source file. In the header they leave, a comment will point to the new home. The tool's failure handler can then call messageStyle itself, with processState().messages.systemTitle, and print "title: text" without the sink.

A few edge cases still apply. Unknown kinds still fall back to information. When kindTitle is false, the system title is used. The tool will now skip failures whose text is empty. A test should check the printed title for warning and error kinds with kindTitle set, and the system title when it is not set.